The calibration tables frame quietly reads live values for its axis legend: the units of each axis's DATA variable, and the working-point text and value for the MAP-X and MAP-Y references. Today it does this by flipping the document-wide Quiet flag around ordinary path lookups. That flag is shared by the whole document, so anything else that reports while it is set is silenced too. Each path is also resolved once per read. References that do not resolve should still show an empty value with no report, and without touching document-wide state.

Today Rebuild reads the units for each axis with FDocument->GetUnits(data) when DATA is not empty. It brackets that call by swapping FDocument->Quiet to true and then restoring it. RefreshWorkingPoint does the same around its reads: it sets Quiet once, then calls GetText and GetFloat by path for refX and refY, writes "(text)" into column 3 with TrySetCell, and restores Quiet at the end. Silence is the goal here, but the flag belongs to the document, not to this frame. For as long as it is set, any other report from that document is dropped too. Each reference is also looked up twice, once for the text and once for the number.

I'd rather resolve the variable once with FindVarQuiet, which returns a TDbVar pointer and an index and does not report a miss. Then I read from the variable directly under a TGlobalLock: UnitsText(0) for the legend, and GetText(index, 2, 0) with GetFloat(index, true) for the working point. A small lambda keeps the lookup, the lock and the "clear text, return 0.0" fallback in one place. The data-log frame is moving to the same lookup for its series titles and samples, so both views will read live values the same way. I'm switching the column-3 writes from TrySetCell to WriteCell. That switch needs a look at what TrySetCell checks that WriteCell skips.

On edge cases: an empty refX or refY still clears its mode and skips the read, as before. An unresolved reference now shows "()" and passes 0 to FrameTableCalib->RefreshWorkingPoint. In Rebuild, the explicit empty-DATA check goes away, so I need to confirm that FindVarQuiet returns null for an empty path, which leaves the units bracket empty. The units are read for element 0 whatever index the lookup returns. The headers need ThreadSafe.h and DbVar.h.

A test should pin down four things. A resolvable reference shows its two-decimal text in parentheses and hands its value to the table. An unresolved reference shows empty parentheses, passes zero and produces no report. An axis whose DATA does not resolve gets no units bracket. The document's Quiet flag is never changed by these reads.